The Windows window backend's text helpers (WideText, Utf8Text, WindowText) sit in the global namespace. The platform layer's own UTF-8/UTF-16 conversions are taking the same names, so the backend helpers need a clearly owned scope so the two sets cannot clash or be confused.

Today this file defines WideText, the two Utf8Text overloads and WindowText at global scope, right after including Win32Native.h. The gbp layer is renaming Widen and Narrow to WideText and Utf8Text with identical signatures. A global set and a gbp-namespace set of the same names invite ambiguous calls wherever both headers are visible. So I want the backend's helpers to live in the win32 namespace, matching the other backend files that qualify their definitions, such as win32::Win32Instance and win32::CreateChildButton. The declarations in Win32Native.h probably move into that namespace too, and I still need to check that.

I define each function with the qualified form win32::WideText instead of reopening a namespace block. A mismatch with the header then fails to compile instead of quietly adding a new overload. I add using namespace win32 at the top so unqualified internal calls still resolve. One example is the wchar_t* Utf8Text forwarding to the wstring overload. The behaviour must stay identical. Empty input gives an empty result, and a null wchar_t* gives an empty string. Any translation unit that pulls in both win32 and gbp through using-directives could now see ambiguous WideText calls, so I need to look for those. A build plus a round-trip conversion check covers it.